The EMF player ignores every text record: EXTTEXTOUTA, EXTTEXTOUTW and SMALLTEXTOUT draw nothing. Any metafile with labels, captions or annotations loses all of its words when it is turned into PDF. Text records should be drawn on the page in the font the metafile selected, including stock fonts, at the size the current mapping gives. Placement, alignment, character spacing, rotation, background fill and clipping should follow the record. Where the named face is not installed, a substitute should be used.

Right now the three text records are in the entry table as esIgnored and go to DoNothing. Font objects are created as okFont slots but their LOGFONT is never read, and selecting one does nothing, so the drawing state has no font at all. Drawing text needs that state first. So DoExtCreateFontIndirectW has to decode the LOGFONT at offset 12. SELECTOBJECT has to copy it into TState for both slot fonts and the stock ones (10 through 17 except 15). Because the font lives in TState, SAVEDC and RESTOREDC carry it with no extra work. Each text record then needs its own handler: the A and W variants go through one shared routine with a wide flag, and SMALLTEXTOUT, with its ETO_SMALL_CHARS and ETO_NO_RECT packing, gets a separate handler.

I won't resend the page font for every run. I'll keep an FFontDirty flag that is set on any font selection, and also in UpdateMatrix, because the em height in points depends on the mapping. The next run recomputes and emits the page font only when that flag is set. Installed faces are looked up once per play and cached in FFaces with ascent, descent and average width. Those metrics are needed to move TA_BASELINE or TA_BOTTOM anchors, to handle Width-based scaling, and to tell whether ETO_GLYPH_INDEX ids belong to the installed face or a substitute. Still to handle: escapement as the text angle, the dx arrays including ETO_PDY pairs, ETO_OPAQUE fills, ETO_CLIPPED, and TA_UPDATECP. Tests should play canvas-recorded TextOut output and check the emitted font name and size, the baseline position and each character's advance.